The plot tool's checks on the --output path leave gaps. Another user's folder above the output folder passes when it is closed to others, although its owner could still rename the output folder away. Another user's link in a sticky folder is followed, and a sticky folder anyone may write in is accepted as the output folder itself. The refusal messages name the mode but not the owner. A folder the tool makes under a loose umask such as 000 or 002 is refused as soon as it is made. TMPDIR is not judged at all.

The wanted outcome is that all of these are judged consistently, the messages are clear, and the tests pin each case down.

Today `OutputFolder::made` calls `fs::create_directories`, so new folders take the umask's mode, and then judges them the same way as the folders above them. Under umask 000 a new folder comes out 0777, and the same run that made it refuses it. The path judgement also treats another user's folder as acceptable once it is closed to others, and the last block of the refusal test asserts exactly that: `others` at 0755, reached through `link`, plots. That position can't hold. The owner of a folder above ours can rename our output folder away and put a link in its place whatever the mode, so the test has to expect a refusal instead.

I change `made` to create each missing component with `::mkdir` at 0755. The umask can still narrow that to 0700, but never widen it. I prefer this to a `chmod` after `create_directories`, which would leave a window in which the folder is open. A new test, `TheFoldersItMakesAreTheUsersAloneWhateverTheUmask`, runs umasks 000, 002, 022 and 077 through a small RAII umask setter. It runs twice, so a later run also accepts what the first one made. It checks that the folder and its parent end up 0755, or 0700 under 077.

Every refusal message now names the owner as well as the mode, for example "(owner \"nobody\", mode 0755)". The user's own name comes from `getpwuid`. The refusal test grows these cases:
- a sticky 01777 folder of the user's own as the output folder, refused because others "could plant links, pipes or files in it";
- another user's closed 0755 folder above the output folder;
- another user's sticky 01775 folder above it;
- another user's link inside a sticky folder, both as the output and on the way to it.
Giving things to 65534 needs root, so those cases stay `needs_root`. The test also checks that no stray "out" appears in the temp folder, and it lets the sticky holder folder contain the link.

Private groups are the subtle edge. Under umask 002 with a private group, folders come out 0775, so the earlier-version test should also cover 0775, but only when the effective group really is private. I'll call the `private_group` helper from the output-files code for that. The same applies to root: gid 0 counts as root's private group only when no other account has it, so the sticky/private-group test guards on that. It also adds the grouped folder itself as an accepted output. The very first test's group-writable case used 0775 with the user's own group, which would now pass. So I give the folder to group 65534. Where `chown` fails I fall back to 0777, and the expected text follows `geteuid()`. That pairing assumes the `chown` succeeds exactly when running as root, and it probably deserves a second look.

TMPDIR should be judged the same way as a folder above the output folder. A 0777 folder, or another user's folder, refuses with `exit_usage`, and the message names it as "the temporary folder … (from TMPDIR)". The refusal must come before anything is made in it and before the output folder is touched. I replace the hand-rolled getenv/setenv restore with a scoped TMPDIR setter from the test support code. The other-user case is skipped when `chown` fails.

The other test files need matching updates. The whole-file test now expects, for each case, the errno of the refusal, ELOOP or EPERM, or 0 when the stream is written, instead of a written flag. Names still need to be `quoted` consistently through `command_line`. I also need to confirm that the new includes, `pwd.h` and the `private_group` header, build, and that `optional` and `cstdlib` are no longer used once the manual env handling is gone.